Creating an exception currently logs nothing, so when an exception is thrown and later caught or swallowed there is no trace of it at the point it was raised. Each exception should log a short line when it is made, giving its message but never a script error's call stack, and the full message must still be available to whoever catches it.

Right now the Throwable constructor formats the message into a 256-byte buffer only so that a malformed pattern fails where it is made, and then discards the buffer. Its comment says nothing is logged on purpose. The test LogsNothingAndKeepsTheWholeMessage pins that down by expecting empty stdout. I want a creation trace again, and the buffer is already there. I will cut it at the first newline with strchr and pass it to Debug::printf as "Created Throwable( \"...\" )". That needs <lang/Debug.h> and <cstring>. The cut matters for script errors, whose message is a first line followed by "Call stack:" and its frames. The full stack is reported where the error is caught, so repeating part of it here would only be noise.

The buffer also caps the log at 255 characters. That is acceptable, but getMessage() must still return the whole text. The test should check that a 300-character message logs exactly its first 255 characters while format() gives back all 300. It should also check that a multi-line script error logs only "main.lua:3: attempt to call a nil value" and still returns the full text. The old comment in the constructor has to go.